Several end-to-end test files each carry their own copy of the same small helpers. The window-size helper is copy-pasted in two files. Two files each have their own hand-written code for running an outside program while the main loop keeps going: one waits for the exit, the other collects its output. The button-finder sits inside one test file although other tests could use it. The copies can drift apart, and each new test has to copy again. I want one shared version of each helper in the common end-to-end support code, with the existing tests kept as they are.

Today the Wayland test file and one other test file each define `windowSize` with the same body. It returns `{0, 0}` until the window is mapped. On Wayland it returns the widget's own width and height, because the surface there also holds the shadow. Otherwise it reads the surface size. The accessibility test defines `buttonLabelled`, which walks the widget tree looking for a button whose label matches. These belong in the shared support code, next to `clickButton` and `focusPageIn`. The `gdkwayland.h` include moves with `windowSize`, and the test file that only needed it for that drops it.

The subprocess code is the real duplication. The Wayland test's `runProgram` starts the argv with no pipes and waits through `g_subprocess_wait_async`. It returns a bool, with a default limit of 30 seconds. `readAccessibilityTree` does the same dance by hand with stdout and stderr piped, through `g_subprocess_communicate_utf8_async`, and a 90-second limit. The two differ in whether output is captured, in the limit, and in whether an unsuccessful exit is reported as a failure. So I want one helper that takes the words, the limit, and an output mode. It returns the captured stdout as an optional string, or nothing on failure.

I am building it on the communicate path rather than the wait path. Communicate covers both cases. With no pipe flags, GLib hands back null strings, and the callback already turns those into empty strings. I keep the ownership pattern the reader used. A heap-allocated `shared_ptr` to the run state goes to the callback, which adopts it in a `unique_ptr`. That way, if the limit runs out and the process is force-exited, the state outlives this function's stack until the callback fires. After `g_subprocess_force_exit` I give it up to 10 more seconds and then report a timeout. The spawn failure, the timeout and the unsuccessful exit each raise `ADD_FAILURE` with the program's name.

One behaviour shifts for the Wayland caller. The old helper returned false on a non-zero exit without adding a failure. Now such an exit is reported as a test failure, though with an empty stderr text when output isn't captured. I think that's acceptable, since `activateFromOutside` results are already asserted on. I'll drop the default limit, so callers state it. `activateFromOutside` passes 30 and checks `has_value()`. `readAccessibilityTree` shrinks to a call with its python interpreter, its script and `getpid()` as a string, with 90 seconds and captured output, then parses the JSON as before. The failure message changes from "the reader failed" to the program name, which is fine.

The output-mode enum, with its `captured` value, and the declarations of `runProgram`, `buttonLabelled` and `windowSize` need to go in the shared end-to-end header, so the test files see them. I also have to remove the local definitions from the test files. Otherwise the anonymous-namespace copies would clash with, or shadow, the shared ones. `<memory>` is needed here for `make_shared` and `unique_ptr`.

No new test is needed. The existing ones pin this down. The accessibility tests must still read and parse the tree from the other process. The Wayland test must still activate actions through `gdbus` and report window sizes. The other test that used `windowSize` must still get the same sizes. A failing or hanging outside program should show up as a test failure naming that program.